The error messages from reading recorded message files cannot be translated. A bad time, code, kind, value or payload in a record line produces English text. Much of that text is built by gluing fragments around the quoted input, so no translator could work with a whole sentence. Every user-facing message in the record parser should be extractable into the project's message catalogue, one complete sentence per entry, with placeholders where input is inserted. The English wording people see today must not change. This matters because the rest of the tool's diagnostics are being prepared for translation, and the record reader should not be left as the one English-only part.

Today the record parser reports problems in two styles. Some messages are single literals or FormatText calls with a complete format string, such as the field-count message ending in "found %zu", the odd-digit payload message and the non-hex-character message. Others are concatenations like "bad time " + QuoteInput(fields[0]) + ": expected seconds…", and the same pattern is used for bad code, bad kind and bad value. KindName also returns bare English phrases ("a string code", "an array code", "a value code") that end up inside the "kind %s does not fit code %08x, %s" message. None of these strings is marked, so an extraction tool has nothing to collect.

The concatenated ones are the real obstacle. Marking the fragments would hand translators pieces like "bad time " and ": expected 8 hex digits" with no sentence around them and a word order fixed by the C++ expression. So I'm rewriting each concatenation as one FormatText call with a %s where the quoted input goes. I then wrap the whole format string in the N_ marker from common/Catalogue.h, which this file needs to include. The other loaders and argument parsers are getting the same treatment. They turn "bad byte " + … into a single "bad byte %s: …" format, and they split messages whose wording depends on a condition into separate complete sentences. I'll follow that convention here.

I'm marking only text meant for people. kRecordHeader is part of the file format and has to stay byte-exact. The kind letters V, S and A and the "-" for an empty payload are input tokens, so they stay unmarked. Inside the messages they appear literally ("expected V, S or A", "write '-' for an empty one"). That is acceptable, but translators will need to keep those characters. The KindName phrases do get marked, because they are shown to users. Whether a marked string passed as a %s argument actually reaches the user translated depends on how N_ and FormatText cooperate in Catalogue. I still need to check that the argument path is covered and not only the format string.

The rewrite has to keep the English output identical. "bad time " + quote + ": expected seconds with at most 6 decimals, like 0.012345" becomes the format "bad time %s: expected seconds with at most 6 decimals, like 0.012345", with the same spacing and punctuation. The same holds for the code, kind and value messages. QuoteInput returns a temporary std::string, and passing its c_str() into FormatText is fine because the temporary lives until the end of the full expression. Messages that already use FormatText keep their specifiers (%zu, %d, %08x, %s) and argument types unchanged, so only the marker is added.

ParseBytes and ParseHexBytes write into an error out-parameter instead of returning the text. Those assignments get marked the same way. The bus-length message keeps its static_cast to int for the %d. The empty-payload message is a plain assignment, so only the marker changes. Beyond this file, the extraction configuration probably needs to know about N_ as a keyword and to list this source file. Someone should confirm that before assuming the strings show up in the catalogue template.

Tests should pin down that each error text is unchanged in English. Feed a line with the wrong field count and check the "found %zu" count. Then check a malformed time, a non-hex code, an unknown kind letter, a kind that disagrees with the code's class, an out-of-range value, an odd-length payload, an over-long payload and a non-hex byte, each compared against the exact current message. An extraction check, if the project has one, should show each of these sentences as a single catalogue entry rather than fragments.